The settings tests also hold the error-report tests. Those check how a failure is shown, asked about and written to "ErrorLog", and they have nothing to do with settings. They belong with the other error-function tests. The settings file also repeats its setup in nearly every test: a fresh database each time, plus a hand-written fixture that moves into a temporary current folder and reads the log back. On top of that, every string is wrapped in QStringLiteral. I want the settings tests to cover only settings and share one setup. The error report should be tested once, in its own place, with the same behaviour pinned down.

Today the file defines an InTempFolder fixture. It saves the current path, switches into a QTemporaryDir, restores the path and the default locale afterwards, and offers Log() to read "ErrorLog". Two aliases reuse it, SettingsLocale and ErrorReport. The plain TEST cases for settings each declare their own TempDatabase, and the TEST_F cases declare one as well. The ErrorReport group checks ErrorFunctions::ShowError directly, with the box text, title, icon, buttons, default answer and log contents. It also has a death test for answering No. Only the last ErrorReport case, where ReadSetting fails with no database open, is about settings at all.

I will fold everything into one fixture, SettingsTest. It holds a temporary current folder and a TempDatabase as members, and its TearDown keeps resetting QLocale to C. Member order matters here. The folder is declared first, so the database is torn down before the current directory is restored. For the folder and log reading I will use the shared test-support helper that the error-function tests also use, rather than keeping a private copy of the same logic. The parameterised SettingKindTest keeps its own TempDatabase because it is a separate fixture. ConvertSetting stays a plain TEST, since it needs neither a database nor a folder.

The two pure error-report tests move out entirely: the full-text "continue?" report with a second appended entry, and the No-answer exit. They go to the error-function test file, where they take in the existing Escape check, which they largely overlap. That move also lets the kFailure constant and the ErrorFunctions include leave this file, along with QDir, QFile and QTemporaryDir. The remaining no-database case is renamed WithoutADatabaseTheFailureIsReportedAndTheDefaultGiven and becomes a SettingsTest. One edge needs a look. The fixture now opens a database and the test calls DatabaseFunctions::CloseDatabase() itself, so TempDatabase's destructor must cope with a database that is already closed. That probably holds, but I should confirm it. This actually strengthens the case, because it now closes a real open database instead of relying on none having been opened.

Dropping QStringLiteral relies on implicit const char* to QString conversion, so QT_NO_CAST_FROM_ASCII must not be defined for the tests; I'll check the build flags. QVariant("It's \"here\"") and QVariant("text") then hold QString values, so the vbString kind check and the ConvertSetting comparison still mean what they did. The multi-line INSERT in the unconvertible-value test can keep its QStringLiteral. It is harmless, and the change there is only about shared setup.

What the tests must keep pinning down is unchanged. A missing name yields the caller's default in the caller's type. A second write replaces type and value in the one row, names match without regard to case, and a quote in a name does not break the lookup. Writing null throws DatabaseError. Numbers and dates are stored as "0.5", "1234.5" and "2026-03-01" under a German locale, read back under US English, and nothing is logged. Unconvertible stored values give the default and are logged with the name and raw text. Without a database, one "A function failed." box is shown and the log starts with that text.

In the error-function file, the moved tests should still assert the exact report text, the "Error" title, the Critical icon, YesNo versus Ok buttons, Yes as the default, Escape answering Yes, and the log holding each report followed by "\r\n". The death test should still expect exit code 1 and an empty log. Its temporary folder has to be created outside EXPECT_EXIT so the parent can read the log afterwards.